GS SysEx aimed at parts 17–32 on 32-part receivers (address block 50 xx xx) is currently described as an unknown address. Velisto should recognise these messages as per-part parameters and refuse them by part number, so users see clearly that only parts 1–16 are supported.

Today gsParameterAt handles only a1 equal to 0x40 (patch and part parameters via lookupPatch) and 0x41 (drum setup). Anything at 0x50 comes back as an empty GsLookup, so a message like F0 41 10 42 12 50 11 02 00 1D F7 decodes as an unknown address. The interpreter then has no part number to report, even though the bytes are plainly a part parameter on the second part set. That set mirrors the layout of the first, so I can reuse lookupPatch on a2/a3 and shift the result rather than build a separate table. If lookupPatch gives partNumber 0, the address is not a part parameter, and I return empty so that patch-common addresses do not leak into the 0x50 space.

After the lookup I add 16 to the part number and swap the description's prefix. I drop the length of partPrefix for the old number and prepend the prefix for the new one, so "part 1 midi channel" becomes "part 17 midi channel". A test should decode those real bytes and expect part 17 with that description. Interpreting them should yield invalid, not skipped, with the text "SYSEX part mode for wrong part-number: 17.\r\nOnly Parts 1-16 allowed", and the device state should stay unchanged. The test relies on the interpreter's existing part-range refusal, which I still need to confirm is reached for part 17.